Window names are scattered as string literals across the forms and the main container. The same name, such as "frmEscorrentía" (which has an accented í) or "frmEleccion", is typed separately wherever a window sets its objectName and wherever another form shows, unloads or looks up that window through the navigator. A misspelling or a missing accent compiles without complaint and then quietly fails to find the window at runtime. Each window's name should be written in one shared place and used from there by every form, so that the name that is set and the name that is looked up always match.

In this file the container keeps `Entrada` as a literal "frmEscorrentía", with the accent. It names itself "frmContenedor" and names the properties dialog "frmPropiedades". In `Actual()` it looks up "frmPrecipitacion" and "frmAnual" through `nav_.Ventana` so it can collect each form's data into the document. Each form sets its own objectName with its own copy of the same string. Other forms pass those strings to `Muestra` and `Descarga`. The match between a name and its lookup depends only on typing. The accented "frmEscorrentía" is the riskiest, because it is easy to type without the accent and `Ventana` would then probably return null. The qobject_cast would then quietly skip collecting that form's data.

I'll add a small shared header, common/NombresVentanas.h, with a `ventana` namespace holding one named constant per window. These include Escorrentia, Contenedor, Propiedades, Precipitacion, Anual, ResEscorrentia, Eleccion, Hidrico, Presentacion, Serie, Resumen, Metodos and the help windows. Every setObjectName and every navigation call then uses those constants. I could have used static strings on each form class, but that would make callers include the forms' headers just to spell a name. A flat header of names keeps the dependencies light. The constant values must stay exactly as the literals are today, accent included, because objectName is also used as the window's identity. Code that keeps `Entrada` can set it from the constant. Control names like "txtNombre" are outside this change.

The same replacement goes into frmResEscorrentia, frmEleccion, frmEscorrentia, frmHidrico, frmPrecipitacion, frmPresentacion and frmAnual. Behaviour shouldn't change. A useful test builds each form and checks that its objectName equals the matching `ventana` constant. It should also check that `Actual()` still collects data from the runoff, storm and annual forms by name.